The "TryImpersonification" setting does not do what its name promises. Today the job's user name is only looked up and logged, and every job at the print system is filed under whatever name the client's header gives, whether the setting is on or off. I want the setting to decide whose the job really is. When it is on and an account with that name exists, the job should be that user's. Otherwise it should belong to the client's own account. This must hold for spooler jobs, PDF file jobs and renderer jobs alike. The log should say what was done, including the return to the client's own identity.

Today `CUserImpersonation::Impersonate` looks the name up and logs either "account '…' found" or "no account '…' on this system". It then always logs that the user "becomes the requesting user of the job at the print system; the client keeps its own identity". It returns TRUE only when the account is found, but nothing is impersonated and no RevertToSelf line is ever written. The CUPS job's user is the header's name in every case, and the switch only decides whether the lookup is logged. So the switch changes nothing at the print system, and a job with the switch off still carries a name that no account backs.

The cleaner meaning is that a job belongs to a real account. With the switch on and an existing account, it belongs to that user. In every other case it belongs to the client's own account, which the tests can get from `platform::CurrentUserName`. An obvious alternative is to keep passing the header's name as the requesting user and only gate it on the lookup. I reject that because it still lets the header's name, not an account, decide ownership. Instead, `Impersonate` should really take on the user's identity. It should log "user successfully impersonated" or "could not impersonate user". The return to the client's own identity should be logged as "RevertToSelf successful." exactly once, whether the caller calls `RevertImpersonation` or the object's scope ends first.

Several edge cases follow. The name is used as given, so "nobody@EXAMPLE.ORG" is not trimmed to "nobody" and fails. An unknown name is not impersonated, and neither is an empty one, and both fall back to the client's own account. For an empty name I do not want a "could not impersonate user" line, because there is nothing to try. A failed attempt must not log a revert. An explicit revert followed by the destructor must not log twice.

The identity also has to last past the open. A PDF is printed later through the file print queue's timer, and the renderer prints long after the open on a thread of its own. So whatever identity was chosen at the open probably has to travel with the job rather than being a process-wide state held only while `OpenPrintStream` runs. That is why the renderer's job info gains an "owner=" entry. It is empty unless the user was really impersonated, while "user=" keeps the header's name in every case.

Other tests change along with this. The held-jobs test and the renderer-printer test now expect `cupsUser()` as the owner when the switch is off, where they expected the header's name. The renderer gets a new case where "nobody" owns the printed job. The EMF protocol test checks the new owner line for switch off, for an existing account, and for a name ("anna") that is not a local account.

In this file, the unit test should run the cases "nobody" (twice, once reverted by the caller and once by the scope), a missing name, and a realm name. For each it pins the return value, a count of exactly one for the lookup line, the matching success or failure line, and no RevertToSelf before the revert. Afterwards it checks one "RevertToSelf successful." only when impersonated. A helper that counts matches replaces the old helper that only checked for a match, so duplicates show up. The CUPS test runs each of four cases (off, on with "nobody", on with a missing name, on with an empty name) for both a raw spooler job and a PDF file job. It drives the file queue with `OnFilePrintTimer` and `WaitForFilePrint`, checks that a new job id appeared and that its captured bytes equal the data, and compares the owner with the expected account. It also asserts that the client's own name is not "nobody", so the owner checks can tell the two apart. Setting `lookup.appPrinter` probably routes the PDF through the file queue, and `PrivateTmpDir` probably gives that queue somewhere to write.